When a received line holds no temperature, such as an empty line or noise, the collection treats it as a reading of 0. It shows 0 degrees on the console and stores 0 in the file, which is a believable but false value. Such lines should keep their number and place, but they should be shown and stored clearly as not-a-reading.

Today ParseReadingText returns the parsed value when ParseReadingField reports error_position 0, and 0.0 otherwise. The collection loop cannot tell a real 0 °C from a failed parse. It even converts that 0.0 to Fahrenheit when asked, so a noise line becomes 32 °F. The lost information is whether the text spelled a reading at all. I am making the function return std::optional<Reading>, with nullopt when error_position is nonzero. A sentinel value like NaN would also work, but any real number can collide with or leak into formatting, and an optional forces every caller to decide what to do.

The caller in the collection loop then has to change. It converts to Fahrenheit only when a value is present. It writes a placeholder and a not-a-reading line to the reading file instead of the value, and it skips the Deg C/F unit label for those lines. The fuzz target needs updating too. It should pin down that has_value matches error_position == 0, and that the value agrees with the parsed one when present.